Each end-to-end test suite for the Quorvel notifier has its own copy of the code that launches it from a program folder and waits for it on the bus, and several also copy the shutdown-then-kill cleanup. The copies drift apart. I want one shared way to start and stop it, so every suite behaves the same.

Today the quick bar, web mail, POP3, skin and settings tests each build their own QProcess launch. They set the environment, the working directory and forwarded channels, start the Quorvel binary inside the folder, wait for it to start, then poll quorvelOnBus until a deadline. The cleanup code is copied as well. It calls callShutdown, waits, kills the process if it is still running, then waits again. The skin and settings tests already differ a little, since they use QTRY_VERIFY instead of the polling loop. I will put both steps into the shared e2e helper header, beside callShutdown and quorvelOnBus, because that is where the bus helpers already live.

The start helper takes a folder path, not a ProgramFolder. That keeps the header free of test-specific types. It also takes an explicit environment, because the settings test adds an accessibility variable. The stop helper must do nothing when the process is not running, so a cleanup with no live notifier still works. The tests themselves are what pin this down, and each suite should still pass.